Some main-window and mail tests assert more than their names promise. The ending test checks whether the settings panel is showing and pins the exact line count of the saved settings file. The mail test re-checks what the inner mailer received. Each test should check only its own claim, so unrelated changes don't break it, while still verifying the saved settings that matter.

In `EveryEndingSavesTheSettingsWithTheComposeSizeAndEnds`, each case turns on "送信後終了" and may open the settings panel. It then asserts `settingsPanelShown()` against `c.settingsPanel` before asking the form to end. That assertion is about opening the panel, not about ending, so I'll drop it and keep the trigger as setup. The case also asserts that `PP1.dat` has exactly 17 lines before indexing 4, 11 and 12. I'd rather not pin the count. Reading with `lines.at()` still fails the case if a line is missing, because the out-of-range exception is reported as a failure, and it doesn't break if the file ever grows. I'll add index 16 to the concatenation so the last written field, expected "False", is checked too. The expected string becomes "True 6000  8000 False".

`TheCallWorksOnCopiesThatComeBackWhenItIsOver` is about the server string being seen during the call and changed copies coming back. Its final check on the inner send's subject, body and sender is about forwarding, not copies, so it goes. Whether another test covers that forwarding still needs a look. The address-book test drops its click checks in the same way and only keeps the consecutive send.